The battle screen is now skipped when nothing in its picture has changed, but the battle benchmark does not account for that. Its two timed frames, header and banner, could be measured as skipped frames rather than real compositions, and nothing times the common idle case. The benchmark should keep measuring fully drawn battle frames. It should also time a frame of the battle at rest, meaning the turn's step plus a draw that finds nothing new, against a much tighter goal, so that a regression in the skip path shows up.

The benchmark currently times loop.Display_() under two setups: with the faction header (iFade 0, plus a fresh floating text each run) and with the turn banner (iFade 128). Both are reported against dGoal, 0.5. Display_ now describes the screen into a picture key and draws only when that key differs. The header case adds a message each run, so it probably stays new. The banner case repeats the same state and would mostly measure the skip. To keep these two numbers honest I call screenLost() before each Display_. From the driver's point of view a new display mode has been set, so every timed frame gets drawn. That follows the test helper, which calls screenLost to force drawing, rather than mutating game state to fake a change. This needs system/sys_screen.h included.

The new rest case needs a state whose key really is stable. That means the banner is done (iFade and iFadeSpeed set to 0), the turn has started, no floating texts are left (msg.ClearAll, because a message's life counts down and makes every frame new), and no path arrows (unit[0].vPath cleared). I also put the pointer over unit[1] so the cursor square is part of what gets described. Each iteration runs Step_ then Display_, like a real idle frame.

One edge case is the sprite clock. unitUpdate advances giUnitBob, and the frame index goes into the key, so some frames are redrawn anyway. The benchmark reports a median, which should leave those out, and a comment should say so. The goal for this case, 0.02, is much tighter than dGoal.